The main entry point, like several other sources in the tree, no longer matches the project's formatting style. One include is out of alphabetical order, and two wrapped expressions break their lines in places the formatter would not choose. The file should come out clean under the project's formatter, with behaviour left exactly as it is, so that style checks pass and later diffs touch only real edits.

Right now main includes "TavrikPlatform/Bluetooth/QtBleCentral.hpp" between the TavrikLink Ui and Views headers, which breaks the sorted order the rest of the block follows. The std::find_if call that finds the last printed log entry breaks straight after the opening parenthesis, and the braced initializer passed to tavrik::TavrikLinkApplication wraps after `true` rather than before it. The formatter lays these out differently. That is the whole cause: layout drifted from the configured style. The same reformatting is going into QtBleCentral, its header, TavrikBleCentral and WindowAlertQueue, so this file is one part of a tree-wide formatting pass.

My plan is to move the QtBleCentral include to sit just before QtScheduler, inside the TavrikPlatform group. I will rewrap the find_if so the iterator pair stays on the first line and the lambda moves to the next. In the initializer, `true` moves down beside &controller and the clock. None of this changes tokens or meaning. Moving the include could only matter if a header depended on inclusion order. That is unlikely for these headers, but it needs a build to confirm. No new test is called for. A clean build and a formatter dry-run that reports no changes should be enough to pin it down.